Several source files do not follow the project's formatting rules. Some lines run past the column limit, some switch cases put the case label and its return on one line, and the columns in the test's initializer tables are misaligned. The code should be reformatted to match the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

In the system-error test, the `opens` and `writes` tables of `Case` entries are padded by hand. The padding no longer lines up, because entries such as `{Status::InvalidArgument, 87}` are wider than the columns chosen for them. The formatter aligns brace-initializer entries into columns by the widest entry in each column. So I want the layout the tool produces, not another pass of hand padding. Within each table, every expected status and code and their order stay exactly as they are. The test still checks `writeStatus(c.code)` against `c.expected` for each write case. The two tables therefore pin down the same mapping as before, and no new assertion is needed.

The same reformatting covers the other files. Single-line `case ...: return ...;` arms in `openFailure` and `writeFailure` are split onto two lines. Long `if` returns, calls and `push_back` initializers are wrapped at the column limit, and the short `readSettings` body is joined onto one line. Every one of these edits only moves whitespace and line breaks. I should check each file's tokens before and after to be sure nothing else changes, and then run the formatter check and the tests.